Conjugate-gradient fits have two ways to work today: they either assemble J^T J or work through products with J and J^T. Neither helps with problems like bundle adjustment. There, most unknowns fall into small blocks (each point's coordinates) that share no row of J, and plain CG on the full system converges slowly. I want a third pcg_operator choice that eliminates such blocks and iterates only on the remaining unknowns, without factoring anything. Users should be able to pick it from C and from R, give the blocks through `blocks` or have them found from J's pattern, and see it documented.

The header now lists three pcg_operator values: AUTO, JACOBIAN and NORMAL. The validation in read_fit_options rejects anything else as "unknown pcg_operator %d". The `blocks` option is documented as read only by VRS_SOLVER_SCHUR and VRS_SOLVER_AUTO. Those solvers factor the reduced system, and factoring is exactly what runs out of memory on large problems. The PCG solver avoids fill but ignores the block structure. So the useful combination is missing: eliminate the point blocks exactly, then run CG on the camera system. That system should stay implicit, applied through J and the inverse of each block.

I am adding VRS_PCG_SCHUR = 3 and documenting what it does. It eliminates the field blocks, or blocks found in J's pattern when `blocks` is null. It iterates on the reduced system without forming it. It is preconditioned by that system's block diagonal over groups of kept unknowns that share the same rows of J, such as one camera's parameters. The documentation should also note that bounded fits still assemble. I am reusing the existing `blocks` field rather than adding a new one, and the comment there should say that VRS_PCG_SCHUR finds its blocks from J's pattern, not J^T J's. Reusing the field keeps one convention: 0 marks a kept unknown, held unknowns are not read, and two blocks sharing a row are an error.

Other places must follow. The validation must accept 3. The R codes table needs a pcg_schur entry. make_pcg_solver takes the blocks, and its takes_jacobian tries the reduced solver first and delegates solves to it. If no usable elimination set comes out, for instance no blocks or a given block that is too large, it presumably falls back to the AUTO/JACOBIAN path. The shared CG routine and its tolerance move into a header so the new solver can use them. Tests should check that an out-of-range pcg_operator is still refused, and that pcg_schur matches the other solvers' optimum on a small bundle-adjustment problem, with both given and found blocks. They should also check that two given blocks sharing a row stop the fit with an error naming them.